Whatever is typed into the monitor panel's setting boxes and ticked in its checkboxes today is lost when the program closes, so users must set the tolerance, the every-period and keep-bases options and the fifteen line ticks again on every start. These settings should come back as the user left them, like those of the other panels.

Right now MonitorPanel can only take a line selection from code, through ApplyLineSelection, and hand out CheckedLines. Nothing saves its controls, and the start-up steps such as SelectRecomputeEachPeriod overwrite them every time. The sort, plan and draw panels are getting a KeepSettings(QSettings&) member that hands their controls to the shared KeepControls helper. I'll give MonitorPanel the same member, with a forward declaration of QSettings in the header, instead of writing its own save and load. That keeps the key handling in one place and lets Fmain call the member on each panel after the start-up defaults have run.

Only real settings get kept: tolerance_, everyPeriod_, keepBases_ and the lines_ ticks, added with AppendControls under a "monitor" group. The count of selected lines follows from the ticks, and select-all and clear-all are commands, so none of those is stored. A test should set the controls, build a fresh panel on the same settings and check that they come back. It should also check that the restored values win over the start-up defaults.